qvcat resolves a file's type name through its own tool-local lookup object, which every caller of FileCells has to create and pass in. Other parts of the project also work out desktop type names. The listing should use the same shared desktop type names as the rest of the program, so that type names agree everywhere and callers have less to carry around.

Right now FileCells takes a CMimeTypeNames& from qvcat's MimeTypeNames.h. Its typeName lambda calls FolderTypeName() for folder-like rows that are not archives, and TypeName() on the name's extension for everything else. The stats command builds its own CMimeTypeNames as well. The statistics code's IExtensionTypeNames interface now comes from platform/DesktopTypes.h, so qvcat's copy of the lookup duplicates that. I will drop the names parameter from FileCells and have the lambda use qv::FolderType().name and qv::ExtensionType(...).name. The archive rule stays as it is: an archive folder still takes its extension's type.

The header will include platform/DesktopTypes.h in place of MimeTypeNames.h, and the comment will say the type is the desktop's. Stats will switch to qv::CDesktopTypeNames. Every caller of FileCells has to drop the extra argument, and I still need to go through them. If MimeTypeNames ends up with no users, it can probably be removed. A test should pin down the type cell for a plain folder, an archive and an ordinary file.